Several axisymmetric scattering test files each carry their own copy of two helpers: one writes the plane-wave case commands and one writes a meridian mesh. The copies have drifted apart (a wave-angle option in one, different print precision and axis handling in another). The duplication should go, so these tests share one definition and a fix lands everywhere at once, without changing what any test checks.

Today this file defines its own `case_commands(solving)`. It writes a plane wave along `1 0 0`, water at 2.25e9 and 1000, a frequency of 1500/(2π), the memory algorithm, the caller's solving block, and a bistatic far field from THETA 0 to 180 in steps of 10. It also defines `meridian(p)`, which prints the (r, z) nodes at precision 10 and joins them three by three into INTEG3 lines. Two sibling test files hold near copies. One adds a `theta` argument that defaults to 0. The other prints at precision 12 and writes 0 for any radius below 1e-12, so that points on the axis come out as exactly zero. I plan to remove the local copies and pull in `zebtest::case_commands` and `zebtest::meridian` with using-declarations. That keeps every call site as it is.

The shared versions have to be a superset of the copies. That means the optional theta defaulting to 0, and probably the axis clamp and the higher precision, which this file should not mind. Still, I need to check that the finer node printing leaves this file's far-field tolerances intact. `kPi` stays here because `disk` and the other geometry code probably still use it. Includes such as sstream may now be unused and need a look. The existing tests should pass unchanged, and that is the check.